Long diagonal strokes, as in fonts of 24 px and more and in bold fonts, are completed only over dark ground. Over bright ground the stroke's first pixels are left unmarked, so white text with a shadow on a light background keeps a partial, unrepainted stroke. They should be completed over bright ground too. Real background near the text's colour, such as a highlight beside white text or dark hair beside dark text, must still be left alone. That background is rarely as flat as a glyph, and shadowed text is drawn brighter than its ground.

Today CompleteLongStrokes walks up-left from the first pixel of a marked run of glyph pixels. It keeps going while each unmarked pixel stays close to that first one: within two and a half tolerances in luma and three times that in every channel. When a pixel stops being close, the walk breaks if that pixel is bright and kDarkGroundRatio times its luma exceeds the run's luma. So completion happens only over ground far darker than the stroke, whether truly dark or lifted a little by a glow. That rule is why bright ground never gets completed, and it loses the start of big or bold shadowed strokes on light backgrounds.

I could just drop the dark-ground test. The old comment gives the reason for it: before a glyph on bright ground there may be background of nearly the same colour. Rather than forbid bright ground outright, I'll add two checks that real text passes and background rarely does. First, every added pixel must lie within one and a half tolerances of the first pixel in luma; I'll call this flat, tolerance * 3 / 2. Glyph strokes are flat in brightness, while highlights and hair vary. The channel bounds stay as loose as before, because 4:2:0 moves a thin stroke's colour more than its brightness. Second, the stroke must be brighter than the ground, as shadowed text is drawn. Over dark ground the old, looser closeness still applies. I'll carry a flatStroke flag through the walk so that the decision made at the first non-stroke pixel knows whether every step stayed within flat.

Edge cases follow from this. A red waver of 36 on bright ground must still complete, since the channel tolerance absorbs it. A luma waver of 20 on bright ground must not complete, because it breaks flatness. Over dark ground the same luma waver still completes. A stroke of 180 on ground of 250 is darker than its ground and is left alone. The walk still stops at a marked pixel and at kLongestRun, so the run stays within the module's 13 steps.

The test gets renamed from "over dark ground" to a general completion test. Each case gains a stroke value and a luma waver. The cases cover dark ground, glow-lifted ground, and bright ground with and without each kind of waver. One more case has a stroke darker than a bright ground. The upright bar uses the case's stroke value so that its marks match. Odd steps get darker by lumaWaver in every channel and less red by redWaver.

For completed pixels, the old check was a maximum channel of 40, which only holds for dark ground. It becomes a check that every channel is within 34 of the case's ground, which works for bright ground too. Uncompleted cases still require the early stroke pixels to be unchanged.